The folder walk's error reporting and ordering are too coarse today. An error is shown only as a bare number. A sort-key failure is hidden instead of reported. Running out of memory is tracked as its own flag. The walk order has to be worked out from the linked list.

The walk should give readable reasons and console lines for each folder problem. Any exhausted resource should end the run cleanly. Readers should be able to tell cheaply which of two nodes the walk needs first.

The node header today keeps a raw uint32_t error and an out_of_memory flag. Its only way of placing nodes is the next chain. The reporting code formats the error as a number. Rebuilding a node's path needs a vector of items walked upward. Read-ahead wants to keep first_queued at the earliest unbegun node, so after a read it has to compare a new first child against the current one. Walking next to do that costs time proportional to the window. So each node records its index among its parent's items and its depth. node_precedes can then climb both nodes to a shared depth and compare the branch indices, with an ancestor always before its descendants. Depth also lets report assemble names top-down with no vector.

The error becomes os_error_t, so os.error_reason can word it. out_of_memory widens to exhausted, because any exhausted program resource, not only memory, ends the run. Whoever creates child nodes must set index and depth. The top node gets depth 0. Tests should pin node_precedes for siblings, for ancestor versus descendant, and for cousins at unequal depths, and should check that equal nodes do not precede each other.